Substring operations in the template engine (`in`, `find`, `count`, `split`, `replace`) need to match Python's answers and respect the step budget. Today a long needle that almost matches a long text can make a search slow while being charged too little, so a hostile chat template shipped with a model may hang rather than fail. Such a template should stop with "The template takes too many steps." Tricky needles must still give Python's results: needles that overlap themselves, repeat, or match only after restarting part-way through a near match.

Chat templates come from model folders, so the engine has to treat them as hostile. The step budget already catches loops like `range(10000000) | length`. Substring searches are a different kind of cost, because one call can do a lot of work. The search is probably either charged too little or implemented so a near-miss needle is compared again at every position. Take a 400,000-character text of `a`s and a needle of 200,000 `a`s followed by `b`. Rescanning at every offset makes that roughly quadratic, and a loop of 100 iterations multiplies it across five operations. I want every search to cost the text's length plus the needle's, and the work to actually be linear, so the charge tells the truth.

Charging text times needle would also stop the hostile case, but it would punish ordinary templates for work they never need. A linear matcher that keeps a failure table for the needle lets me charge a small amount, and it also handles the restart-mid-match case. For example, `'aabaabaaab'.find('aaab')` must be 6, and a matcher that skips too far after a mismatch gets that wrong.

All five operations should share one search routine. The tests need to pin down Python's meaning in each case:
- `count`, `split` and `replace` take matches left to right without overlap, so `'aaaa'.count('aa')` is 2, `'abababa'.count('aba')` is 2, `'aaaaa'.replace('aa','b')` is `bba`, and `'a--b---c'.split('--')` gives a, b, -c.
- An empty needle is found at 0, `''.count('')` is 1, and `'' in 'abc'` is true.
- A needle longer than the text, or a non-empty needle in an empty text, finds nothing.
- `find` must return a character index, not a byte offset, so `'aéb'.find('b')` is 2.